Running the viewer with --list on a data folder prints, for each level, its name and the archive it lives in, for example "room" and "room.pk3". It does not say where the level's map sits inside that archive. Users who want to find or pull out the map file have to open the archive themselves. The listing should also give the map's path within the archive, as a third tab-separated column.

For a level packed into an archive, the current --list output is "room\troom.pk3". That is the name and the archive, nothing more. Once the level is opened, the viewer already knows the map is at maps/room.bsp, because the configuration the test reads back contains "level = maps/room.bsp". So the listing leaves out something the program has already worked out. The fix is to append that inner path as a third tab-separated field, giving "room\troom.pk3\tmaps/room.bsp". I keep the existing field order so anyone splitting on tabs still gets the name and archive in the same places.

The test in LevelModeTest should expect the full three-field line exactly. It should also keep checking that opening "room" loads maps/room.bsp, so the listed path and the loaded path agree. I still need to look at how levels that sit loose in a folder, not inside an archive, are listed. Any other tests or docs that match --list output probably need the extra column too.